The file-setting templates (body, header, footer) are reached everywhere through the bare indices 0, 1 and 2 of Text, with comments to say which is which. Code that reads and writes the settings file, and other code touching templates, should name the template it means so the order cannot silently drift.

Right now readFileLine and fileLine walk i from 0 to 2. They map s.Text[i] to fileLineFieldName(2 + i), so the meaning of each slot rests on the order of Text and of the field names staying in step. The preview code hard-codes Text[1] as the header and Text[2] as the footer in the same way. With a Template enumeration, kTemplates and FileSetting::text(), each loop can go over the templates by name and take the field name from fileFieldName(templateField(which)). This replaces the arithmetic on fileLineFieldName. I keep Text as an array in the same order, so the stored layout and the defaulted operator== are probably untouched.

The fields not tied to a template, such as field 5 and the loop after it, keep fileLineFieldName for now. I still need to check that templateField yields the same names that fileLineFieldName(2..4) gave, or existing files would fail to read. A round-trip test should write and read back a setting with distinct body, header and footer texts. It should also check that each one lands in its own slot under the expected field name.